Creating a site's launchers has two problems. If one launcher folder is missing, for example the quick-launch folder, creation stops at that kind, so the menu and autostart entries after it are never written. The user then sees only a bare "Can not create shortcut!" with no word of which folder failed. Renaming a site leaves its old launchers in place next to the new ones, so the applications menu lists the same site twice. The change should write every kind that can be written, name the missing folder in the error, and replace old-title launchers on a rename.

Today TSiteShortcuts::CreateShortcuts walks LauncherPlaces and returns false at the first m_launchers.Create that fails. Any kind later in the order is silently skipped, and the caller gets a bare boolean. RemoveShortcuts asks m_launchers.Remove for each place in kSearchOrder, passing the site's current Title() and ElementId(). After a rename it therefore looks for entries under the new title. The entries written under the old title still carry the site's key but are never matched, so they stay. The tests currently pin both behaviours down as intended: one expects the kinds after a missing folder not to exist, and the rename test expects "Web Mail" entries to survive next to "Post".

For creation I'll keep looping after a failure, remember that something failed, and return that at the end. The result stays false whenever any kind failed, so existing callers that only check the boolean keep working. To name the failure I'll add an optional QStringList* errors and append m_launchers.LastError() for each failing kind. An optional out-list fits the existing call sites better than changing the return type, because callers like the rename test can keep calling CreateShortcuts(site) and asserting true. The dialog can then join the messages under "Can not create shortcut!", so the user reads "The folder … does not exist." with the real path.

For removal I'll match by ElementId alone, through a RemoveAll on the launchers layer, instead of extending the title-based Remove with more guesses. The key is what ties an entry to the site, and only matching on it catches every earlier title. The edge cases matter here. Entries of the same site under other names go too, such as a "Loop Mail" belonging to the same key. An entry of another site with the same name, or a foreign .desktop file, must stay. Those cases belong in the launchers tests rather than here.

The tests in this file then change. The missing-folder test passes an errors list and expects exactly one message naming the quick-launch folder. It also expects the desktop, autostart and applications-menu entries to all exist, with ShortcutKinds still kAllKinds. The rename test is renamed and now expects the old "Web Mail" desktop and menu entries gone while "Post" is detected, with a comment saying why. The dialog tests and the folder tests need matching updates as well.